Tests for the writing answer square, the stroke-order hint and the stroke-order picture build each test world with a bare number for the study kind: 2 means writing and 1 means reading. Nothing in the code says which is which, so a slip goes unnoticed and a reader has to remember the code. The study kind should be named wherever a test or a study record sets it. The compiler should reject a plain number or a mix-up, and the tests should read as what they check. What the tests check should stay the same.

In these tests each TestWorld is built with three arguments: the grade, the study kind and a flag. The middle one is a plain int. Almost every case passes 2, which is writing. The table-driven test TheSquareIsOfferedOnlyWhereItCanWork keeps an int kind field in its Case struct and passes 1 for the "reading tests never" row. Only the row's description says that 1 is reading. The same pattern runs through the answer-panel tests, the test-screen tests and the screenshot tests. The long study-log generator does the same: it fills StudyRecord::Kind with an int16_t computed as 1 plus something, and it fills Mode with 2 or 1.

The problem is not a wrong value. The int carries no meaning. TestWorld(2, 2, true) puts two identical numbers side by side with different meanings, so swapping grade and kind compiles and silently runs a different test. I want a scoped enum, StudyKind, with Reading and Writing. TestWorld's constructor should take it, so a literal int no longer fits there. It would be easy to stop at named constants such as kReading = 1. That would leave the parameter an int, and the swap would still compile. I'd rather have the type system catch it.

In this file the work is mechanical but needs care. Every TestWorld(2, 2, …) becomes TestWorld(2, StudyKind::Writing, …). That includes the hint-window loop, which takes the challenge flag as its third argument, and the stroke-order picture test. The Case struct's kind field becomes StudyKind, and each row names its kind, so the reading row says StudyKind::Reading and no longer depends on its description. The loop that builds TestWorld(2, c.kind, true) then passes the enum straight through. The expectations, handwriting statuses and settings stay as they are. The aim is that these tests assert exactly what they did before.

Other things have to move with it. TestWorld's constructor in the shared test helper must take the enum, and anything inside it that compared kind to 1 or 2 needs a look. The other test files change the same way. The screenshot loop iterates over StudyKind values and compares with StudyKind::Reading. The log generator assigns fm::StudyKind and fm::StudyMode values to StudyRecord, so the record's Kind and Mode fields are probably typed now as well. That brings in the mode enum with Practice and Challenge. The large-font test also moves from a numeric FontScale of 1.25 to LayoutSize::Large on the shell, the same idea applied to layout. I'll check that the production code reading these fields compiles against the enums.

One edge case is the stored data. StudyRecord is persisted, so the enum's underlying values have to stay 1 and 2, and its width must match whatever the file format expects. Otherwise old logs would read back as the wrong kind. The generator's mapping needs a second look too. Before, (n / 200) % 2 == 0 gave kind 1, which is reading, and the new ternary gives Reading on 0 and Writing on 1, so the distribution is unchanged.

These tests need no new assertions. Passing unchanged is the check that the kinds were translated correctly, and the type check guards against future slips. If the record format is touched, a round-trip test that saves and loads a StudyRecord of each kind and mode would pin the on-disk values.